Opening a large single-file font loads the whole file into memory and keeps all of it there for the entire parse. This comes on top of the font being built from it, so peak memory roughly doubles for big fonts. Reading should hold less of the file at once, with results and error messages unchanged.

Right now KWReadFont reads the whole file into a simdjson::padded_string with KWReadPaddedFile and passes it to readSingleFile. The KWRecordReader keeps a const reference to that string. The full text therefore lives until parsing ends, even though the on-demand parser only moves forward and never returns to glyphs it has finished. My plan is to open the file through a KWPaddedFile that can map a large file and drop pages the parser has already passed. The reader gets a padded_string_view instead of the owned string, so it works with either source. A glyphDone callback on the reader reports each glyph's starting position once that glyph has been read, and readSingleFile wires that callback to file->releaseBefore only when it is given a file. Text and JSON callers pass no file and behave as before. I report at glyph granularity because glyphs are the bulk of the file. Releasing at finer points would risk freeing text that a later error message still points into.

The hard case is an error that appears after some pages are gone. Error positions are probably computed relative to the start of the text, so they must still come out the same as when parsing from memory. The test should build a file larger than the mapping threshold: pad it with about 20 MB of whitespace before the first glyph, then read a valid copy and a broken copy. For each, the font or the error message must match what KWFontFromJSON gives for the same text. I also need to check how KWPaddedFile handles small files.